A serial exchange only ends at a pause between bytes, at the byte limit or at the total limit. That means every command, "VER?" and query waits out the full inter-byte pause even when the whole reply has already arrived. Serial reads should end soon after a complete reply is in, as TCP reads already do, without cutting a "VER?" reply short at its bare "OK" CR.

At present readSerial moves its deadline to the inter-byte time after each chunk of bytes, so it always sits out that pause before returning. The TCP side already decides completeness per reply kind through commandReplyComplete, versionReplyComplete and queryAnswerComplete. I want the serial reader to use the same idea. It would take the kind of reply it expects, and when the held bytes look like a whole reply it would wait only a short settle time instead of the full pause. If a line feed arrives during the settle, the normal pause rule takes over again.

Version is the awkward case. versionReplyComplete already accepts a bare "OK" CR, but on serial the version text follows that acknowledgement. So I need a serial-specific check: the held bytes begin with "OK" CR, end with CR, and have at least one byte at or above 0x20 in between. Command and query can reuse the existing rules. To share the kind between both transports, the TCP Completion enum becomes a ReplyKind in the rules header. serialCommand picks Version through isVersionCommand, and strict timing keeps the old behaviour. The tests should pin down the new version rule for every held case, and check that the dispatcher agrees with the per-kind rules.